nonl can only take names as words: either as arguments, or typed or piped one word at a time, where a name with blanks needs quotes and q ends the input. That means a list made by dir /b, ls, Get-ChildItem -Name or find -print0 cannot be piped in as it is. A name like New Text Document.txt gets split, a quote becomes part of the syntax, and a file called q stops the run. I want --files-from=FILE to take one whole name per line (- for standard input) and --files0-from=FILE to take NUL-ended names. Lists that cmd /u writes as UTF-16 without a mark should also be read correctly, and control bytes must stay harmless on terminals whose locale is not UTF-8.

Today the command line knows only -h/--help (on Windows also /?), --version, -- and plain names, and Command carries a kind, the names and the offending option. A NameReader reads every other source of names. It splits on blanks, honours quotes and stops at q, which is the right behaviour for typing. For a machine-made list it is wrong, because each line there is already exactly one name. The fix is a separate reader rather than a mode flag in NameReader. I'll call it NameList: it reads a streambuf and yields Name values, either one per line or one per NUL-ended name. Keeping it separate means the typed path's quoting rules stay as they are.

The rules for a line need pinning down. A CR directly before the LF is dropped, so dir /b output works, but only that one CR: "a\rb\r\r\n" should give "a\rb\r". A CR anywhere else is part of the name, and so are blanks, quotes and q. Empty lines are skipped, and a last line with no newline still counts. In NUL mode, newlines and CRs are ordinary bytes and empty entries are skipped too. An over-long name has to come back marked tooLong with the shortened text, the same way NameReader handles it. The next name after it must still come through whole. I'll test this with the existing longest/shown helpers: one name of exactly the longest length followed by CRLF, then one a byte longer, then "z".

Command gains a list of List entries, each holding a file and a nulEnded flag, plus a missingValue kind. Parsing accepts both "--files-from=FILE" and "--files-from FILE". In the separate form the next argument is taken as the value even when it is "--", because the user clearly meant a file by that name. "a b" after "=" stays a single file name. "--files-fromx" is an unknown option, not a prefix match. "--files-from" as the last argument reports missingValue and names the option. After "--", "--files-from=l" is just a name. Lists and plain names can be mixed and both kept. The main program then needs copyListed, help text describing the options, and a missingValueText message.

On the encoding side, cmd /u writes UTF-16LE without a byte-order mark. Where UTF-16 is read, which the other changes call windowsText, a NUL as the second byte is a reliable enough sign. So "n\0e\0…" should decode to UTF-8 and report utf16le. "na\0" stays bytes because its second byte is not NUL. "n\0" with UTF-16 reading off also stays bytes.

harmless currently replaces 0x9B and the other C1 bytes only where they fall outside a valid UTF-8 sequence. That holds only when the terminal reads UTF-8. On an 8-bit terminal, the 0x9B inside "\xC4\x9B" is a CSI byte, so harmless takes a third argument saying whether the terminal reads UTF-8. When it does not, that byte becomes "?" while "\xC3\xA9" is left alone. The caller passes sys::terminalReadsUtf8(). That function rests on utf8Locale(lcAll, lcCtype, lang). Its rule is that the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and the codeset after the dot is UTF-8 or utf8 in any case, with a possible @modifier. "C", "POSIX" and ISO-8859 codesets are not UTF-8, and none set at all is also not UTF-8.

The tests pin each of these as table rows: the argument cases compare command.lists as well, the NameList cases above, the markless UTF-16 rows, the harmless call with the third argument set to false, and a locale table covering precedence, empty values, case, modifiers and missing dots.